Today the presenter countdown can only be set up through its settings dialog. The command line accepts nothing beyond --help, --version and Qt's own options. A presenter who launches it from a script or a launcher has no way to say when the talk ends or how long it lasts. They have to open the dialog every time. I want timing values to be accepted on the command line, listed in --help, and applied to the running countdown. A value that cannot be read should end the program at once with a clear message, before any window opens or any stored setting changes.

Right now main answers --help and --version without a display, picks the session platform and opens the display. After that, parseCommandLine builds a QCommandLineParser with only the description, help and version, and calls process(). process() refuses anything unknown. There is nowhere to hang timing options. The Application is started, and its Settings drive the countdown through the changed signal. So anything from the command line has to end up in those settings to take effect.

I'll keep the option definitions and their reading in a separate TimingOptions type. It will offer options(), read(parser, &error) returning an optional, and applyTo(settings, now). A helper, describeOptions, fills a parser the same way for every pass, so help lists the timing options too. The catch is timing. process() only runs once a QApplication exists, which means after a display is open. But a bad value must stop the program before that, with exit code 2 and a message on stderr.

So I'll add an early refuseUnreadableTiming pass. It runs after answerWithoutDisplay and before SessionPlatform::chooseForThisSession. It turns argv into a QStringList with fromLocal8Bit and calls parse() rather than process(). Qt's own options such as -platform are unknown at that point. I ignore parse()'s verdict and leave it to the later process() call to judge them. Only the timing read matters in this pass. The later parseCommandLine reads again and falls back to a default TimingOptions with value_or. That fallback should never be hit, because the early pass already refused bad input.

The values are applied after program.start(), using QDateTime::currentDateTimeUtc(). That way they go through the normal Settings change path, as if the user had set them, and relative durations resolve against the real current time. Application needs a settings() accessor for this, which probably still needs checking or adding.

Tests should pin down two things. A valid value must change the settings, and the application tests look to be gaining a commandLineChangesTheSettings case for that. An unreadable value must exit with code 2, without touching the settings file and without opening a display.